The standard contest log window has no evaluation and no worked tables. F11 and the evaluation button should open the membership-age evaluation (per-hour for 'W'). The worked tables should sit in the lower right beside the QSO list and keep their place when the window is resized.

The constructor of TContestLogStd builds its components and wires handlers, then does the FormCreate work (LogCommon, LogState and so on). FormResize moves the footer buttons, the checkbox and btnbeenden2, then calls SetQsoRecord. Nothing builds or places an evaluation area, so I add BuildEvaluation right after WireHandlers. That way the statistics label and TkvStatTabelle exist before the log state is created and before any resize. I also call ArrangeStatPanel in FormResize after the footer controls move, because the panel's place depends on how wide the QSO list is.

F11 goes into FormKeyDown and is consumed there. An entry field's key reaches the handler twice, and no control uses F11 anyway. The two evaluation windows share one EvalGeometry, so each reopens where the last one closed. A test should check that F11 opens the evaluation. It should also check that the panel moves on a resize, including when the window is too narrow to put it beside the list. The existing test setup now calls shared helpers to store the records and show the window active.